A phone file whose opening stretch is plain ASCII except for one stray 0x80 byte, with CP949 Korean text only much further in, should still load. The stray byte should become "?" and the later Korean entries should decode correctly as CP949.

In `OnlyUnmistakableFilesAreConverted`, an existing case covers a bad 0xFF byte sitting next to Korean text ("김\xFF 1"), followed by 70000 spaces and 200 "홍길동 010" lines. That case expects a load with "김?:1" and CP949 items, and {1} as the third field, which is probably the line(s) flagged for a replaced byte. The gap is a first piece with no Korean at all, only ASCII plus 0x80. The 70000 spaces probably push the real Korean outside whatever span the detector judges first. So that span carries no positive CP949 evidence, and 0x80 is neither valid UTF-8 nor, I believe, a CP949 lead byte. The loader probably bails out or picks the wrong encoding there, instead of carrying on to the later Korean lines.

The fix belongs in the encoding decision. A lone undecodable byte in an otherwise ASCII region should count as a replaceable error, not a reason to reject the file, and the decision should wait for the later CP949 text. I still need to check how the detector scores that region. The test should assert that `loadText` returns `kLoaded`, that the items are "Ahn?:1" followed by 200 CP949 "홍길동:010" entries, and that the flagged set is {1}.